The grid view is still typed against the old list-view model. The grid's column selection lives only in the colour of the block columns, which the grid interaction has to read and write. The view should work with the grid's own model, and the selection should be held as actual state rather than inferred from text colours.

Today MatrixGridView includes ListViewModel.h, and both SetListViewModel and the stored listModel_ take a ListViewModel. GridInteraction reads the column selection back from colours: SelectedBlock and SetListViewForeColor act on the model and compare against SelectedColour and NormalColour. Now that the selection lives in the grid model's BlockSelection, reached through Selection(), the view has to hold a MatrixGridModel. Otherwise anyone holding the view gets back a pointer of the old type through ListViewModelPtr and cannot reach the selection. I am keeping the names SetListViewModel, ListViewModelPtr and listModel_ so that callers in the form code need no edits. Renaming them can come later.

The view's body stays the same. It still calls setModel on the model and connects modelAboutToBeReset to TakePlace. That means MatrixGridModel must still be a QAbstractItemModel, which I need to check. The header's forward declaration and its comment change along with the source file, and the test files include the new model header. A test should pin down that a header click followed by ClearColumnSelection leaves no block selected. It should also check that the view hands back the same model it was given.